Restoring a damaged or hand-edited saved state can hang the plug-in or let a bad value reach the audio. Text that is not valid UTF-8 makes the XML reader run past the end of its data. A processing instruction followed by text inside an element makes it loop for ever. An element that names the same attribute twice loads, but will not save back the way it was applied. A parameter value that is not a number can arrive as NaN, and a very long exponent breaks the reader. Such states should be ignored, or the value should fall back to its default.

Right now setStateInformation returns early only for the standalone wrapper or a null pointer. It then calls getXmlFromBinary, checks the tag name against the tree type, converts the result with ValueTree::fromXml, runs keepUnnamedParameters and calls apvts.replaceState. Everything else is left to the framework's reader. That reader is the weak point: it trusts its text to be valid UTF-8, and on a processing instruction followed by text inside an element it never returns. Neither can be caught after parsing, because by then the damage is done or the call never comes back. So the check has to run on the raw bytes first.

To check the same text the reader will see, I take it apart the way the binary wrapper stores it. The length sits as a little-endian int at offset 4, and the text starts at offset 8. Data of 8 bytes or fewer, or a length of zero or less, gives an empty view, and getXmlFromBinary already turns those down. Otherwise the view covers the smaller of the stated length and the bytes actually there. I validate UTF-8 over that whole span with CharPointer_UTF8::isValidString. After that I cut the text at the first zero byte, since the reader stops there too. A saved state has at most one processing instruction, its leading XML declaration. So after optional whitespace I allow one "<?" and reject the state if another "<?" appears anywhere later. The declaration's closing "?>" does not contain "<?", so it passes. A comment that happens to hold "<?" would be refused, but our own writer never produces one, and refusing is the same as any other bad data. Text that is empty or only whitespace passes this check and is left for the reader to reject.

Repeated attribute names are legal for the reader but not well-formed XML. The writer then keeps only the last value, so what was applied would not save back the same. After parsing I walk the element and its children recursively and collect names case-sensitively. Any duplicate rejects the whole state; I would rather keep the current state than guess which value was meant.

Parameter values are a different case. The state is otherwise fine, and losing all of it for one bad field is harsh. The framework reads "value" as a number no matter what the text holds. A non-number can come out as NaN, which slips past the range limits, and a long exponent overflows the reader. So for each RangedAudioParameter I look up the child by its parameter ID. If its "value" is not a plain decimal number, I remove that property, and the parameter returns to its default. A plain decimal here means an optional sign, digits with an optional point and at least one mantissa digit, and an optional exponent of one to four digits. That covers every number the framework writes, while "nan", "inf", an empty string, "1e" and "1e99999" all fail. This has to run on the tree before replaceState, after keepUnnamedParameters. The restoringState flag is still set around the whole conversion, as before.

The only other change is including <string_view> for the view type. All the helpers stay local to this file.

Tests should feed setStateInformation a state cut in the middle of a multi-byte character, one with a processing instruction and text inside an element (it must return promptly), and one with a duplicated attribute. In each case the parameters should stay unchanged. Values such as "nan" and "1e99999" should leave their parameter at its default while the other parameters still apply. Finally, a normal save and restore should still round-trip exactly, declaration included.